The tests for restoring a table from an archive in blocks only try a block's worth of rows, one more, and two and a half blocks. They never try one row short of a block, or one short of two. The statement-count test only checks two and a half blocks, and it takes the block size from the fixture rather than stating it. An off-by-one at a block's end, such as a lost or doubled last row, an empty extra statement, or a wrong block size for the data file or the server, could pass unnoticed. The tests should pin these edges down on both kinds of database.

Today `EachBlockEdgeRestoresWholeOrRefusesWhole` loops over `m_blockRows`, `m_blockRows + 1` and `m_blockRows * 5 / 2`. `RowsGoInAStatementABlock` builds one archive of `m_blockRows * 5 / 2` rows for `Cane(K,W,T)`. It restores that archive through `ExposedBak::RestoreInto` and expects `StatementsSent()` to rise by exactly 1 + 3: one statement to empty the table and three blocks. It then checks the count, the sum of K, that W*4 equals K, and that T matches for keys 1, `m_blockRows`, `m_blockRows + 1` and the last row.

That coverage misses the cases where block arithmetic usually goes wrong. A loop that flushes on "full" and then again at the end can send an empty statement after an exactly full block. A loop that only flushes full blocks can drop a tail that is one row short. At one row below a block, or one row below two, the last block is partial but nearly full, and neither case is tried. Also, the statement test only says "three statements for two and a half blocks" in terms of `m_blockRows`. If that figure were set wrong for one kind of database, the test would probably adjust along with it and still pass.

So in the edge test I widen the loop to `m_blockRows - 1`, `m_blockRows`, `m_blockRows + 1`, `2 * m_blockRows - 1` and `m_blockRows * 5 / 2`, and the class comment should list the same sizes. In the statement test I turn the single run into a table of cases, each with a row count and the number of blocks expected. I write the numbers out rather than derive them. For parameter 0, the data file, the cases are 999, 1000, 1001, 1999 and 2500 rows, which should take 1, 1, 2, 2 and 3 blocks: a thousand rows a multi-row insert of three columns. For the server the same shapes are scaled to five thousand rows a block of whole columns. I considered keeping `m_blockRows` and just adding sizes, but a literal table is what actually states the block size each database is meant to have. The comment should say so.

Each case runs inside a `SCOPED_TRACE` with its row count and builds its own archive. The `ExposedBak` and the reader are fresh for each case. The restore already empties the table first, so the cases do not leak into each other, and the expected count is still 1 + blocks.

The value checks have to follow the new sizes. Checking T at `m_blockRows` and `m_blockRows + 1` only makes sense when there are that many rows, so I check keys 1, `rows - 1` and `rows` instead. That covers the first row, the last, and the one before it, where a short tail would lose or shift values. I also extend the W check with `Or T Is Null`. A row whose text column came through as null, say from a miscounted parameter in the last partial block, then shows up even when K and W look right.

Other code probably moves alongside: the restore most likely writes through a shared block-insert routine that the copy path also uses. The copy tests elsewhere gain the same one-short and two-minus-one cases and a direct test of that routine, so the expected sizes should agree there. What the tests must pin is that every block is exactly one statement of exactly its rows. That means no empty statement after a full block, no dropped tail, and the data file's and the server's block sizes as stated.